The chooser panel's tests have split into many tiny cases. Several hold only one or two assertions that belong with a neighbouring test. The file also includes headers it does not use directly and defines its own rectangle-overlap helper. Reading the file now means jumping between near-duplicate cases to see what one behaviour covers. I want the file tightened: related checks folded into the tests they belong with, each test named for everything it checks, and redundant includes and helpers dropped. Every existing expectation should be kept, and any expectation that is computed relative to another value should be written as a fixed number.

The file has a run of narrow tests that each check one piece of chooser behaviour. `EveryCountAtEveryScaleInSmallAndLargeRegions` sits next to `ARegionLowerThan148UnitsShowsNoCardsOnlyTheButtons`. The tabs-and-paging test sits next to `GroupedCardsAreFixedSizeWithStretchButtonsOnSpanGroups`. The key test on a two-by-two grid sits next to `UpAndDownPreferTheNearestCardInThatDirection`. `ThumbnailsKeepTheSourceProportionsCentredInPixels` holds a single assertion, and its own comment points the reader over to `ChooserPanelTest`. Each pair describes one area of behaviour, so I will merge each pair into one test and rename it to say everything it now covers. For example, the key test becomes `ArrowsTabEnterEscapeAndDigitsAndUpAndDownToTheNearestCard`, and the low-region check moves into the every-count test, which gets a longer name. The wide-source thumbnail check moves into `IsARealWindowWithALivePreviewOnEveryCard`, right after the 4:3 preview assertion it is contrasted with.

When I merge, local names clash. The grouped layout's `config` and `g` would redeclare the tabs test's in the same scope, so I rename them to `grouped` and `s`. The five-card geometry becomes `five`, next to the existing four-card `g`. A short comment at each seam keeps the old test's intent readable. The comment above `TabsPagingGroupsStretchAndActionB` adds nothing to the name, so it goes.

The local `Overlap` helper repeats what the project's rectangle utilities probably already offer. I'll write the no-overlap check as `Intersect(a, b).IsEmpty()`. I still need to confirm that `Intersect` and `IsEmpty` exist for `Rect` with those semantics. The one edge case is two cards that share an edge exactly: `Overlap` used strict comparisons, so touching rectangles did not count. The intersection of touching cards must also come out empty rather than as a zero-width rectangle that reports non-empty. I'll check how `IsEmpty` treats zero width before relying on it.

Some expectations are computed from the layout under test, which makes them weaker than they look. The no-live-preview test reads `previews[2]` and checks the icon at that rect's x + 89 and y + 41. If the preview rect moved, the test would move with it and still pass. I'll write the rect out as (291, 307, 82, 82) and note in a comment that card 2's preview is (202, 266, 260, 164). That collapses the loop to a single boolean accumulation. The span group's stretch button is expected at `cards[2].x + 84`, which likewise hides where the lone card sits. With one 132-wide card centred in a 328-wide area starting at 356, it lands at 356 + 98, so I'll spell that out.

The includes of `<cmath>`, `sim_surface.h` and `sim_theme_source.h` look unused directly. The sim pieces probably arrive through `surfaces_test_support.h`, and I'll confirm the file still builds without them rather than assume. Sibling test files for the badge, the drop menu and the tray menu have the same pattern of split tests and stray includes. They deserve the same treatment so the suite reads consistently.

Nothing in product code changes, so the tests must pin down exactly what they did before. Every assertion from the removed tests has to appear in a merged one. The new fixed values must equal what the old relative expressions evaluated to. The 148-unit cutoff must still be checked on both sides: 147 and 100 show empty cards, and 148 shows a card wider than zero. A full run should pass unchanged, and the total assertion count should not drop.